When a project file is cut short, `output` does not always say so. If the file ends inside a page's length, or just after it, before the page's name can be read, nothing is reported and the run succeeds. A cut page outside the pages asked for with `--page` only earns a warning. Any truncation should be reported and should make the run fail, after every whole page has been written. Three smaller fixes are also wanted: running out of memory while copying the project should say so plainly and give the file size, the duplicate-code warning belongs on stderr, and the font application should not set up its own folder under the temp folder or at the root.

Today `output` gets the cut from `UnpackProjectPages` as a single string, `cutShort`. That string holds the store file name of the page the data ends inside. If it is empty, the run assumes the file is whole. So a cut that falls before a page's name is complete (inside a length, one digit of a length, or right after the length's terminator) gives an empty string, and the run writes the earlier pages and returns 0. The unpacker's loop only runs while at least two bytes remain, so a single trailing digit is skipped without a word. A cut page that exists but is not among those asked for with `--page` only prints a warning, and the exit code stays 0. The run looks successful even though the file is damaged.

I will have the unpacker fill a small structure instead: a message, plus the page name when the name is whole. It reads until the device is at its end. `output` then works out two things. The cut is "in the run" when the named page is one the run writes, or, when there is no name, when every page is asked for. Otherwise it is "outside the run". A cut in the run counts as a failed page and adds one to the total in the summary. A nameless cut in the run prints the file-level message instead of the per-page line. A cut outside the run is printed once as an error. The pages asked for are still written, and the run then returns 1. One edge case: if `--page` names a page that does not exist, the cut message is printed before the "no page called" failure, so the damage is not lost behind that error. I print the cut message where it arises rather than collecting warnings, so it is told exactly once.

For the copy thread, a `bad_alloc` currently ends up in the `std::exception` catch. The user then sees "could not be read" with an implementation string. I would rather `ProjectCopy::read` report what kind of failure it hit, so `output` can say there was not enough memory to copy the file and give its size in bytes. The size has to be taken from `project` before it is closed. The thread's catch blocks stay in place for anything else.

The font application is started right after the scratch folder is checked. Until now it made a runtime folder of its own under the temp folder, or at the root when there is no temp folder. Building it from the `ScratchFolder` lets the scratch folder serve as its runtime folder when none is set, so nothing is left outside it. I still need to check how the constructor treats an existing setting.

The duplicate-code warning goes to stdout through `printOut`, mixed in with the "written:" lines, and its CRLFs are replaced by hand. It is a diagnostic, so it belongs on stderr. I will convert it from Win1252 with `printError` rather than patching line endings.

For tests, the unpacker table gains a cut just after a length and reclassifies the single trailing digit as a cut. A sweep over every cut length of a two-page project should check that each cut is reported exactly once, and that the page is named only once its name and terminator are read. Only cuts at a record boundary should read as whole. At the command level, I would check these: exit 1 with pages written for a cut outside `--page`; the summary count including the nameless cut; and the cut message appearing before "no page called".